When I drop files on the main window and none of them are MP4s, nothing visible tells me what happened. The same goes for a drop that worked or a panel I cancelled. The window should always show the model's current status line, for example "No MP4 files found in drop" or the file/selection/scan summary, so users get feedback outside the sheet.

The view model already produces a status message and emits statusMessageChanged. MainWindow never displays it, so a drop with no MP4s only leaves the sidebar in its empty state and gives no explanation. I'll put a plain-text QLabel in the window's QStatusBar, with stretch and without the size grip. It gets seeded with model_.statusMessage() and updated on every change signal. Plain text matters because the message can contain file-derived content and bullets, and it must never be interpreted as rich text. A label with a statusLine() accessor is easier to assert on than QStatusBar::showMessage, which is also meant for temporary messages that can be cleared.

The header needs the forward declaration, the accessor and the member. The test should pin the initial "Drop MP4 files to begin". After dropping a .txt file it should check for "No MP4 files found in drop" while the sidebar still shows the empty state. After a real file finishes scanning, the label should equal model->statusMessage() and begin with "1 file(s), 1 selected".